A figure that stands or walks right at one of the distance steps where avatars switch to a lighter drawing keeps flipping between the two drawings from frame to frame. That flicker is distracting in a crowd. A figure should only change drawing once it is clearly past a step, and should keep its current drawing while it hovers near one.

In BeforeRender each avatar's level comes straight from its distance to the eye. The level counts up while the distance is at or beyond the next entry in kLighterFrom, which holds 4, 8 and 14 metres. There is no memory of the level the figure already has. So a figure whose distance wobbles around 4 m swaps between level 0 and level 1 whenever it crosses, even by a centimetre. I want hysteresis. I read the current level with avatar->Level() before working out the new one. Each step then gets a small margin, 0.3 m: for a step the figure is already past (shown > level) the threshold moves nearer by the margin, otherwise it moves further out. Rounding or smoothing the distance itself would only move the flicker point somewhere else. Comparing per step against the shown level handles several steps at once, so a figure that jumps from 3 m to 15 m still lands on the right level in one frame. A newly created figure probably reports level 0, so it starts at the nearer side's threshold.

The test should place a figure at 3 m, then 4.1 and 3.9 m, and check that it stays at 0. At 4.5 m it should go to 1. Back at 3.9 and 4.1 m it should stay at 1, and at 3.5 m it should return to 0.